When the transmission file is saved into a folder that already holds one, and the user agrees to overwrite it, the old file is deleted before the new copy is made. If the copy then fails, the user has lost the earlier file and has no complete new one. A failed save should leave the earlier file untouched.

Right now `Trasmis::salva` asks whether to overwrite an existing target. On Yes it removes that target with `QFile::remove`, then calls `QFile::copy` from `s.gPathApp + nomeFile`. `QFile::copy` refuses to overwrite, which is why the delete comes first. That ordering opens a window in which the old file is gone. A copy error in that window, such as a missing source, a full disk or a permission problem, leaves nothing usable behind.

I'll add a shell helper, `CopiaFile`. It reads the whole source and writes it through `QSaveFile`, which renames its temporary file over the target only on commit. Removing and copying by hand can't give the same guarantee. `salva` then just calls the helper after the prompt. A missing source should surface as NotFound and any other failure as AccessError. The test should cover four things: a good copy replaces the target, a missing source leaves the old contents in place, an unreachable target folder throws, and no stray temporary file is left behind.